TouchGenerator's `tap` and `drag` only work on the run loop's virtual clock, where time can be jumped instantly. When a host drives them from a real pointer on the real clock, holds and moves need actual time to pass, with due work running meanwhile, so recognizers and controls behave as they would for a real finger.

TouchGenerator builds one finger's touches in window coordinates and sends them through the window the same way the host turns pointer events into touches. Its class comment says `tap` and `drag` move the run loop's virtual clock between events and run whatever falls due, while `down`, `move` and `up` send at the current time. That only makes sense for a virtual clock. On the real clock, which a host's pointer uses, the clock cannot be jumped forward. `tap` and `drag` therefore need to spin the main loop for the length of the hold and between the moves, so that timers and recognizers see real elapsed time.

I'm keeping a single `tap`/`drag` API that works out which kind of clock it is on, rather than adding separate real-time entry points. That way scripts and tests stay the same. `down`, `move` and `up` don't change. The implementation still needs a look at how the run loop exposes its clock kind. Tests should check that on the virtual clock the clock advances right away, and that on the real clock due work runs during the hold.